Today an order goes out of the till through saving, printing or sending to the kitchen even when a customer's allergy note sits under a dish that contains that allergen, or under a dish whose allergens are not stated. The cashier should be warned before any of these and be able to stop. The warning should not be asked twice for the same order.

Right now saveOrderNow checks the table and then saves. cmdStampaClick prints straight away. cmdInviaClick checks that there are lines and then reads the kitchen printers. None of them looks at the allergy notes. I'll add one check, allergiesAllowOrder, and call it at each of the three exits. Putting a separate test in each handler would let the three drift apart. In saveOrderNow it goes after the table check, so an empty table still gets its own focus and message first. In cmdInviaClick it goes after the check for lines and before the printers are read, so a refused send touches no printer. Printing gets the check too, because the printed order may be the kitchen's copy.

Since save, print and send can follow one another, I'll store the warning the cashier let pass, together with the order's lines, in m_allergiesAccepted. If the same warning comes up for the same lines, it is not asked again. Any edit to the lines asks again. The check itself goes in OrderScreenAllergies.cpp.

Tests should pin down a few things. Answering No blocks the save, the print and the send. Answering Yes once lets a later action through without asking. Changing the lines asks again. An order with no allergy notes, or where no note matches, is never interrupted.